Several test fixtures each carry their own copy of the code that turns the context's kept log lines into texts without the time of day. File reading is also scattered across tests through a shared helper and local one-offs. The test support should offer one shared way to get logged texts, so fixtures stop duplicating it.

Today the shared test header offers ReadFile, which reads a whole file through an ifstream and istreambuf iterators. Meanwhile ZoneTest, FormTest, QueryTest and PermFiles each define their own loop over ctx.log.LogBuffer that takes substr(11) of every line to drop the "hh:mm:ss   " prefix. The secondary-zone tests keep their own Slurp. The callers are moving to t.dir.Read with paths relative to the test directory, so ReadFile and its fstream and iterator includes can go. In their place I will add one free function that takes a Context and returns a vector of texts. It needs vector, which the header may not have pulled in directly before.

The fixtures keep their own LogTexts or Logged names and just forward to this function. That way the test bodies stay untouched. Where a fixture's member is named LogTexts, the call has to be written test::LogTexts so the member does not hide the free function. The substr(11) assumption stays exactly as it was, so any kept line shorter than 11 characters would throw just as before. The existing log assertions in those suites already pin the expected text.